When a modified system is about to be replaced, the "save changes?" prompt logic lives inline in the open-system handler. Other places that discard the current system should offer the same save prompt and refuse to continue if the save fails, so unsaved work is never lost.

Right now OnFileOpenSystem checks m_system.IsModified(), asks kSaveQuestion with a Yes/No box, and on Yes calls SaveSystemAs(). It bails out only when that save returns ESaveResult::Failed, because a failed save leaves the only copy of the changes in memory. The logic is correct, but it is a single compound condition written inline. Any other action that replaces or drops the current system (new system, close, maybe exit) would have to repeat it, and the short-circuit rules are easy to get wrong when copied.

I'll pull it into a CMainFrame member, OfferSave, that returns true when it is fine to proceed. That covers three cases: the system is unmodified, the user answers No, or the save doesn't fail. A save outcome other than Failed still counts as proceeding, the same as today. The header needs the declaration. The other callers that drop the system probably need to switch to it, which still needs a look. Tests should pin down that a failed save aborts the open and that No or unmodified skips the save.